Several Hungarian verbs still get stated codes that produce wrong conjugations. "érik" and its prefixed forms (megérik, beérik, elérik, ráérik, túlérik) give the past "ért". bukfencezik, írásbelizik, belecsimpaszkodik and felsír have the wrong vowel-harmony digit. keresztülbocsát and aránylik are in broken classes. The existing fix for átaluszik points at the wrong class. These codes should be corrected, compounds of mended verbs should follow them, and the tests should also lock in the corrected classes of fogad and bejegyez and their kin, so that the generated forms are right.

The kMended table pairs a word with the code it is stated with in the source data, the code it should be stored with, and a note naming the bad form the stated code produces. mendedCodeOf looks an entry up by word. The test MendedStatedCodesStandMended checks that mended codes stand and that compounds inherit them, for example elrabol from rabol. Right now the test pins only one class replacement, "belecsap" taking "07" at positions 4–5. The átaluszik entry stores 210180010. That changes the class to 80 and probably misroutes the verb, so I replace it with 21013c010, which moves the class from 3b to 3c and keeps the remaining digits.

Each new problem word is a single stated code that is wrong in a specific digit. For the érik family the class digits 71 give the past "ért". They should be 73, and every prefixed form needs its own entry because each one is stated separately, including the M and N marker variants for ráérik and túlérik. bukfencezik and írásbelizik have back-vowel digit 1 where 2 is needed. belecsimpaszkodik and felsír have the opposite fault. keresztülbocsát moves from class 23 to 29, and aránylik from 6d to 64. Fixing these per word in the table keeps the change contained. Rewriting the class definitions would also touch every other verb that uses them correctly.

Compounds matter. lebukfencezik should take bukfencezik's mended code apart from its first digit, the same way elrabol follows rabol. That depends on the compound-derivation logic elsewhere reading the mended stored code, which I expect it already does for rabol. I should still confirm it.

For the test, I generalise the single belecsap check into a list of word and class pairs. It pins "07" for belecsap, fogad, elfogad and megfogad, and "19" for bejegyez, bevégez and előirányoz, whose class "18" gives "bejegyezi". The mending of those classes probably lives in other files that also need a look. I stream the word into each failure so a mismatch names the verb. The class substring check stays at offset 4, length 2, consistent with the existing assertion.